The serial port's event thread hands each batch of line and data events to the GUI thread and then blocks until the GUI thread has run it. While a handler is slow, nothing waits on the device. Each delivery holds the reader for the length of a GUI handler. Event handling should instead be queued for the GUI thread while the thread goes back to waiting on the device. Batches must still run one at a time, in order, each with its own event mask. Closing or losing the port, including from inside a handler, must still release the device cleanly.

Today Execute loops on the waiter. For each cwEvents result it stores the mask in EvtMask and calls Deliver, which runs DoEvent on the GUI thread and waits for it to return. DoEvent reads and clears bits of that shared EvtMask. LetGoOfDevice resets waiter_ directly, which is only correct because the thread is held inside a hand-over at that moment. Once deliveries no longer wait, both assumptions fail. A new batch could overwrite EvtMask before the GUI thread reads it, and the thread may be inside its device wait while the GUI thread tries to drop waiter_.

So I pass the mask into the posted call by value and make DoEvent work on that copy. I move the loop into ReceiveBatches. Serve runs it, resets waiter_ on the event thread itself, and then raises an atomic flag. LetGoOfDevice, called by Release on the GUI thread after the thread is stopped, waits on that flag. This works because a stopped thread leaves its wait without the GUI thread's help. I don't want to reset waiter_ from the GUI thread while the other thread may still be inside it. The base class runs Serve and then WaitIdle, so the thread object outlives its posted calls. The write thread's TxEmpty delivery moves to Post the same way.

Edge cases: a lost device posts DeviceLost, returns, and still sets the flag. A handler that closes the port stops the thread, and the rest of its batch is dropped. Tests should pin down that consecutive batches keep their own masks and stay in order. They should also check that the reader keeps waiting while a handler runs, and that closing from inside a handler neither deadlocks nor frees the thread before its queued calls are run or dropped.